When mkgmap fails, the error line we report is often wrong. Its deprecation notice for --check-roundabouts comes at Java's severe level for every tile, and can be reported instead of the real failure. Under a German or Japanese Java, severe lines are not recognised at all. The real error should be reported whatever the user's language.

first_error_line returns the first trimmed line in which Java, splitter, mkgmap or the batch reports an error, or "" if there is none. It skips stack frames, echoed option values, the closing counts and echoes of lines from `batch`. A line that opens with SEVERE is probably taken as an error, but nothing treats mkgmap's "option is deprecated" notice as harmless. mkgmap prints that notice per tile, so it comes before the real failure. Java also localises the level name, for example SCHWERWIEGEND or ALLVARLIG, so a run in the user's language probably hides its errors from us.

I'll rely on the shared helpers severe_level and no_failure_notice rather than add more English keywords here. severe_level takes a level name only when a space, a colon or the end of the line follows it. The header comment needs to list both rules. Tests should cover: a notice followed by the real severe error, German and Japanese runs, the style-syntax error, and a log of only notices giving "".